The text walker and the move-table builder copy fixed byte pairs (the CR LF line break and the ". " that ends a number) from string literals with a hard-coded length of 2. This draws lint and warning noise, and it hides where the byte count comes from. The output writer also asks for a writable pointer it never writes through. `TextStream` wastes room in front of its 64-byte-aligned buffer. I want these cleaned up with byte-for-byte identical output.

Right now `settle_number` does `std::memcpy(out, ". ", 2)`, the fast path in `walk` copies "\r\n" the same way, and `set_black_separator` starts each black separator with another "\r\n" copy. Each literal carries a NUL terminator that is never copied, and the 2 is a bare number the reader has to match to the literal. I plan to give each pair its own named `unsigned char` array with no terminator and copy `sizeof` of it, so the length comes from the data. I'll keep them as plain arrays, not strings, because the bytes go into `unsigned char` buffers and should never be treated as C strings. The separate `kSeparatorLine` and `kBlackMark` strings stay as they are. The `return out + 2` and `out += 2` advances still count on both pairs being two bytes long, so those sizes must not change. `flush_output` only uses `out` to compute a length from `output->buffer`, so its parameter can take `const unsigned char*` without any caller changing.

In `TextStream`, `buffer` sits after `OsFile` and a `bool`, so its `alignas(64)` probably pads the struct out before it. Putting the buffer first gives it offset 0 and removes that gap. I still need to check that no initializer or other code depends on the old field order. A test should confirm the output bytes are unchanged: CR LF line breaks, ". " after a pending number, and black separators for both short and long numbers.